When a repodata file from a package source does not match the checksum that repomd.xml lists for it, there is no specific message to show the user. The Polish translation needs wording for this case, naming the file and the package source, so users understand why the repository was rejected.

The Polish message table, chunk3, already has repodata errors for bad number formats, failed decompression and mismatched package lists between two config files (err_repodata_sync and err_repodata_sync2). None of them covers a file whose contents disagree with the checksum recorded in repomd.xml. The checksum check itself probably lives elsewhere, and it needs a key to look up, so I am adding err_repodata_checksum to this table. I put it next to the sync entries because they are the other repodata consistency errors.

The text takes two %s arguments: the file first, then the package source. The caller has to pass them in that order. The German and Japanese tables get the same key with the same order, so all languages format the same. A test should load the Polish table, confirm the key resolves, and check that formatting with a file name and a source name puts each in its slot.